The driver has no way for callers to receive isochronous data. Applications that stream from FireWire devices need to attach buffers to an isochronous receive context on a channel, get completions with status, and survive time-outs and bus resets. Without this, isochronous receive is unusable.

The controller structure already has IsoRx and IsoTx slot arrays, but nothing in it carries receive-engine state. The receive engine and the user-facing isochronous layer need shared per-controller state. That means a DMA adapter of their own for descriptor areas, scratch pages and caller buffers, along with its map-register count, and an ownership mask of IR contexts guarded by a spin lock. They also need a work mask telling the client worker which context's finish routine to run, and a per-context event signalled once a finish pass has programmed what it could. Finally they need a stream key table mapping caller keys to contexts, under its own lock, plus a lookaside list for attached-buffer records.

I am putting all of this on OhciController rather than in file-local globals. Several controllers may exist, and the engine already receives the controller pointer. The work mask is volatile LONG so interlocked operations from the deferred call can set bits. Key zero means empty, so keys must be nonzero. Controller startup probably still has to initialize the locks, events and lookaside list, and teardown has to free the adapter. Tests should check that duplicate keys are refused, that a fifth context request fails, and that everything is cleaned up after a reset.